A layout describes a TIFF, but nothing records what kind of file it is. Files that share every tag except their block offsets, block sizes and georeferencing, and that ask for the same bands, should be recognisable as the same kind, so work done for one can be reused for another. Files whose tags are too large to read should get no kind.

Today the directory reader offers read_values, which widens a field's values into 64-bit integers. That is fine for offsets and counts, but a kind key has to tell apart any two files whose tags differ. Widening loses the distinction between types and cannot hold FLOAT, DOUBLE or RATIONAL as the file stores them. So I want the raw bytes of any TIFF-named type. The byte size per element comes from the type code, and unknown types fail. When the bytes fit in the entry's value slot (4 bytes, or 8 for BigTIFF), they are copied from field.value. Otherwise they are read at the offset, a 32- or 64-bit little-endian number depending on directory.big. The limit check divides, testing count against most / size, so a huge count cannot overflow before the comparison.

In the plan, kind_of builds a string from the format letter, the count and the requested bands. It then appends tag, type, count and raw bytes for every tag except the strip/tile tables and the six geo tags. All fields share a 65536-byte budget, and going over it or failing a read gives an empty kind. kind_known runs as the last describe step and never fails describe. Tests should pin down inline versus offset values for classic and BigTIFF, an unknown type, the budget boundary, and that two files differing only in offsets or georeferencing get equal kinds.